The settings store can hold the hash of the configuration password, yet a newly created store file gets the default permissions, so other users on the machine may be able to read it. A new store should be readable and writable by its owner only. Later rewrites must keep the file's permissions and must not turn a linked store into a plain file.

Right now `Settings::WriteNumber` and `WriteText` hand straight to `Profile(m_path).WriteString`. That path saves through a temporary file opened with `fopen`, so its mode is whatever the umask leaves, and then renames it over the target. The first write therefore decides the permissions, and every later write throws away any mode the user set. If the profile is a symlink, the rename replaces the link with a regular file. So I have to fix two places. The profile save needs to copy the existing file's mode onto the temporary file and resolve a link to its target before renaming. The settings layer needs to make a brand-new store with 0600.

I could `chmod` the file after writing. That leaves a window where the hash sits in a readable file. Changing the process umask would affect unrelated files. Instead, before writing I create the file empty with `O_CREAT | O_EXCL` and mode 0600, creating the parent directories if needed, and then the profile save keeps that mode. If the file already exists I leave it alone, so a mode the owner chose stays in place. If the open fails, the write still goes ahead as before. One test writes a text value and a number value, then checks that only owner read and write remain. A profile test checks that a rewrite through a link keeps the link and keeps the mode.